Taking a shared borrow on a nested message's descriptor costs a locked atomic read-modify-write on every access. This happens even in builds where the caller already holds the interpreter lock, which every codec entry point does. On hot encode and decode paths that cost is paid needlessly. The same borrow checking should stay in place, and it should become cheaper when the lock is held.

Today, NestedBorrow acquires shared access through the descriptor's borrow counter with try_shared and release_shared. Those are atomic read-modify-writes on count_. When the descriptor is held exclusively, ok() comes back false and PanicException is set. With the GIL, no other thread can touch the counter, because every update is made under that lock. So a relaxed load followed by a relaxed store does the same job without the locked instruction. In a Py_GIL_DISABLED build that reasoning fails, so there the new counter methods have to fall back to the real atomic ones.

I am adding a separate guard, NestedBorrowUnderGil, and leaving NestedBorrow alone. Callers that cannot promise the lock is held keep the fully atomic path. The new guard raises the same "Already mutably borrowed: PyBorrowError" panic and only releases in its destructor if acquisition succeeded. The codec call sites then need to switch over to it. Tests should pin down three things: the borrow fails while the descriptor is held exclusively, nested shared borrows still count up and down correctly, and the count returns to zero after the scope ends.